On the address card, a new contract can only be started from the contracts tab, through its product-line button captioned just "Neu". Someone looking at a customer's card has to find that tab first, and the bare "Neu" does not say what it creates. Starting a new contract should be offered on the card itself, above the pages, under the clearer caption "Neuer Vertrag". It should open the same product-line menu and be available under the same condition as the button on the contracts page.

Today the contracts page, TfrmPluginNWMAddressDetailWidget, has its buttons only inside its tab. The one that starts a contract is btnAddContract. It opens FAddMenu with the product lines and is enabled in UpdateButtons when FForm.VisibleAddressID() is greater than 0. The card only knows its pages as IAddressDetailInplaceForm tabs, so it has no way to put a page's action anywhere else. The card now gains an IAddressCardActions interface: it asks each page that implements it for CardActions() and shows a push button per action. The page implements that interface and returns one QAction.

I am not making a second menu. The action carries FAddMenu as its menu, so the card's button and the page's button open the same product-line list. The action is created lazily in CardActions() and kept in FNewContract. Because of that, SetLanguage and UpdateButtons have to guard against a null pointer. They refresh its text from btnAddContract and its enabled state from VisibleAddressID. The card copies the action's text and enabled state into its button when the action changes. I also rename the btnAddContract text to "Neuer Vertrag" / "New contract", so the page button and the card button say the same thing. The header comment then names the button that way.

Edge case: the card may be shown before any address is loaded. The action must start disabled in that case and become enabled once an address with an ID greater than 0 is visible. A test should check several things. The card shows the button once, named from actNewContract. It carries the same menu as the page button. Its enabled state follows address changes. Its caption follows a language switch.